The VU meter's test for feeding SetValue from a worker while the window is destroyed hand-rolls its own feeder thread, atomic call counter, stop flag and join. The scope and spectrum windows now need the same race. The feed-during-destroy race should be written once and shared by all three, so each test only states what it feeds and how it tears down.

Today the VU meter test starts a std::thread that loops, calling m_meter.SetValue with a stepping level and bumping an atomic counter. The main thread pumps until 200 calls have landed, calls DestroyWindow, waits for 200 more calls, sets stop and joins. Writing that again for the spectrum's RefreshFig and for the scope windows would copy the counter-and-stop pattern everywhere. I'm moving it into a shared helper, testsupport::FeedAcross in support/FeedRace.h. It takes a feed step, a window-thread action, and the call counts to reach before and after that action. This test passes 200 and 200, so it keeps its present thresholds.

The feed lambda no longer gets a loop index. I keep a plain int k captured by reference and increment it inside the lambda. Only the feeder thread touches it, which is what the "the feeder's alone" comment says, so it needs no atomic. The checks after the race stay as they are: the handle is null, and a later SetValue still goes through. TSan should also flag any feed that reaches the window while it is being destroyed.